Reading a message line by line costs more than it should. Every line is copied into a string, and a line longer than the limit is drained piece by piece through a scratch string that is allocated on each call. Large bodies, such as long runs of base64 lines, therefore pay a copy and often an allocation per line. I want a way to read a line without copying it when it lies within one buffered block. The CR, LF and CRLF handling and the limit-and-cut behaviour must stay as they are. I also want a way to skip a known number of bytes.

Today ReadLine is built on ReadPiece. It reads a first piece of up to limit characters into the caller's string. Then it loops ReadPiece into a local std::string rest, in BlockSize steps, until the line has ended, setting cut_ on each extra piece. A final check clears the line when it came out longer than limit, which covers limit 0, where a piece still holds one character. Every line is copied into the caller's string, and every call builds a fresh scratch string, so a long body pays for this on each line.

I want a lower-level reader that returns a string_view. In the common case the line sits entirely between position_ and filled_. There I find the first CR or LF, point the view into buffer_, advance position_ past the ending and cap the length at limit. Only when no ending appears before filled_ do I gather the kept part into a new member, assembled_, keep calling Fill and append at most limit characters in total, while counting every byte in total so that cut_ is total > limit. Because the view may point into buffer_ or assembled_, it is valid only until the next call. The header comment has to say so. ReadLine becomes a thin wrapper that assigns the view and now clears the line when nothing is left.

For finding the ending I search for LF with memchr first. Then I search for CR only in the bytes before that LF, so the CR scan never runs over the rest of the block on files with LF endings. A lone CR still ends a line. After a CR I set skipLineFeed_. The next call then drops a leading LF, refilling first if the CR was the last byte of a block. This keeps CRLF split across a block edge from producing an empty line. The reader always consumes the whole line, so ended_ is simply true. With limit 0 a non-empty line gives an empty view and is cut. ReadHeaderLine keeps working through ReadLine and cut_.

SkipBytes walks position_ forward across refills and stops quietly at the end of the data. SizeHint passes on the source's expected size, which MemorySource knows, so that callers can probably reserve room for decoded output. The base64 decoder and other callers probably move to the view reader, and each of them needs a look to make sure nobody keeps a view past the next read.

Tests should use MemorySource with a small chunk so lines cross block edges. They should check LF, CR and CRLF endings, including a CR at the end of one chunk and its LF at the start of the next. They should cover a last line without an ending, Cut with limit 0 and with a limit that falls inside the first block and also past it, ReadLine leaving an empty string at the end, and SkipBytes both within a block and past the end of the data.